The huge-page code re-reads the environment and the kernel's transparent_hugepage setting on every enabled() check. It also locks on each heap advice, even though only the controller calls it. Its /proc/self/maps parsing duplicates helpers used elsewhere. The header comments no longer match the behaviour: ORBMETER_HUGE_PAGES=off is said to skip "both" of what are three uses. The decision should be made once, the extra locking dropped and the documentation made accurate.

Today enabled() checks ORBMETER_HUGE_PAGES and reads /sys/kernel/mm/transparent_hugepage/enabled through Sysroot on every call, looking for "[always]" or "[madvise]". The sanitizer branch still returns false. I want to compute the answer once in a function-local static so callers pay nothing after the first call. The edge is that a later change to the environment or the sysfs file is then ignored. The header has to say the decision is made on the first call. Tests that flip ORBMETER_HUGE_PAGES within one process would probably stop working, so I need to check them. heapMutex guards heapAdvisedEnd on the assumption that a pass on any thread may ask. In practice adviseHeap runs from the controller after each pass, so I drop the mutex. I state the one-thread-at-a-time contract in the header instead. Every caller of adviseHeap still needs a look to confirm this.

The header's opening comment lists the moved code, tuneAllocator and adviseHeap, so "skips both" should read "skips all three". Separately, parseMaps carries its own hex and field scanners. NetworkSampler keeps a private nextToken. I move a hex parser and nextToken into the shared /proc text helpers so both files use them. A parseMaps test should pin down well-formed lines and check that malformed ranges are skipped, such as a missing dash or an end at or below the start.